The check of whether a name still leads to the file a `File` holds re-reads the held file's identity on every call. That identity should be fixed once, when the file is opened, and travel with the handle when it moves. A test should pin what the check answers for a second name, a removed name, a replaced name and a moved-from handle.

Today `File::is_named` calls `fstat` on `fd_` and `stat` on the name on every call. It answers true only when both succeed and the device and inode numbers match. The held side of that comparison cannot change while `fd_` stays open, because the inode cannot be handed to another file while this one holds it. So I take `st_dev` and `st_ino` once, in a constructor that is now out of line, and keep them in `device_` and `inode_` as `std::uint64_t`. After that, `is_named` needs only the `stat` of the name. The `fd_ >= 0` guard still makes a closed or moved-from handle answer false, whatever ids it keeps.

The move constructor and the move assignment must copy the two ids. Otherwise a moved handle would compare against zeros and lose its file. If `fstat` fails at open, the ids stay zero, so `is_named` could only answer true for a name whose `stat` also gives zero for both. The test should create `a.dbf` and add a hard link `b.dbf`, and both names should be recognised. After a move, the new handle should still answer true and the moved-from handle false. Once another file is renamed over `a.dbf` and `b.dbf` is removed, both names should answer false.